The TVQDBChart source, along with several sibling component files, is not laid out the way the project's formatter would lay it out. In places, argument lists and property builder chains are broken across lines even though they fit within the column limit. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers can't tell real edits from whitespace churn. The sources should match the formatter's output exactly, so that a format check passes cleanly and later changes show only meaningful differences. Behaviour must not change at all.

The TVQDBChart constructor walks an initializer list of Persistent pointers, from m_backImage through m_view3DOptions, and gives each one an onChange callback that calls invalidate(). staticClassInfo builds a static ClassInfo from the class name, the Control base info, the createOwned factory, and a braced list of published properties. Several of those property entries are wrapped onto a second line: ShowGlassCursor, BackImageInside and MaxPointsPerPage each have their withDefault call on its own line. The name, base and factory arguments are also spread over two lines. Joined up, these fit within the line limit, so the current layout is not what the formatter produces.

The cause is manual or older-formatter wrapping that no longer matches the configured style. I want to fix this by reflowing to exactly what the formatter emits, not by hand-tuning a layout I prefer. If the file isn't byte-identical to formatter output, the next run will reformat it again. That is the whole problem. For the initializer list in the constructor, that means packing more pointers onto the first line. For the ClassInfo call, it means pulling the factory up onto the first argument line and collapsing the short builder chains onto single lines.

The edge case to be careful about is accidentally changing semantics while moving tokens. I must keep the same members, in the same order, inside the initializer list, because order probably affects the order in which callbacks are wired. I must also keep the same published property order and every default value: true for ShowGlassCursor, false for BackImageInside, 0 for MaxPointsPerPage, 1 for Page, and true for ScaleLastPage. Enum bindings like backImageModeEnum stay attached to the same entries.

The same reflow applies to the shape, image, table and stream-test sources, which have the same style drift. I'll run the formatter across all of them together. No test needs new assertions. The existing streaming and class-info tests should pass unchanged, and a format check over the tree should report no differences afterwards.